The yes/no confirmation box and the text input dialog still show the English buttons "Yes", "No" and "Cancel", while the rest of the app's dialogs use Russian ("Да", "Нет", "Отмена"). All dialog buttons should read in Russian so the interface is consistent for users.

Right now QtDialogs::confirm builds a question QMessageBox with custom buttons labelled "&Yes" (YesRole, default) and "&No" (NoRole, escape), and returns true only when Yes is clicked. inputText sets the OK text to "OK" and the cancel text to "Cancel". askSaveChanges is documented as already using "Да", "Нет" and "Отмена", so these two are the only odd ones out. The fix is to relabel confirm's buttons "&Да" and "&Нет" and the input cancel button "Отмена". I keep the explicit addButton calls with their roles, default and escape settings rather than switching to standard buttons, because standard button text depends on whether a Qt translation is installed. I also update the interface comments to match the new labels.

The tests need updating too. The input test should expect "Отмена". The confirm test should compare button text with the "&" accelerator stripped, because that is how the text is drawn. It should check that exactly "Да" then "Нет" appear, check the window title it passes in, and check that only "Да" returns true.